The supplier order dialog's public interface hands out its internal look settings and its raw line query to any caller. Outside code should not reach into these internals. The dialog should expose only its operations and the summary values it already offers, so its internals can change freely.

The dialog class offers two read-only accessors. One is look(), which returns the SupplierOrderLook held in look_. The other is lines(), which returns qDet, the db::Query holding the lines as the grid shows them. Both leak implementation detail. Callers can read the query directly instead of going through EditMode, LineCount, TotG, statusText and command, and that ties them to how the grid is fed. I want to drop both accessors and leave the narrower surface. I also want to remove the now-unneeded QPointer include, which the header probably no longer uses, though I should confirm nothing else in it relies on that include.

Before removing them I need to find every user of look() and lines() across the project, probably tests or helper code. Each one has to switch to the public operations and summary getters, or to something in its own scope. Tests should still pin line count, totals and status text through the remaining public members, and the build must stay clean without QPointer.